Measurement mode can only take its signal from the built-in generator. Users want to record from real hardware as well: a device sending serial lines, or a Firmata board. That means choosing the source, the serial port (picked from a list or typed as a path) and the baud rate. The window should say which source is in use and how its frames arrive. These choices should persist between sessions like the other acquisition settings, and they should be locked while a run or recording is in progress.

Today the main window header has combo boxes for rate, lengths, stimulus and channel inputs. The acquisition panel offers no way to pick where samples come from. I'm adding three combos to the window: src_list for the source, an editable port_list for the port, and an editable baud_list for the baud rate. I'm also adding a src_status label under the surface, with word wrap so long warnings fit. The panel needs tighter row spacing so it still fits a 1024 x 600 screen. The view rules must lock src_list while running or recording. Port and baud are disabled for the generator. The sampling rate is locked while a device runs, because a device's rate is set when its loop starts.

The harder part is block recording. A block is taken from the device while the window stays responsive. If CLOSE arrives during that block, ending the recording must not destroy the device the block is still reading from. So the window holds the device in a std::shared_ptr<SerialDevice> from Record to CLOSE, shares it with the block, and only drops its own reference on CLOSE. A plain owning pointer or a raw member would leave a dangling reference.

Tests should pin down three things. First, the source, port and baud rate come back in a new window. Choosing Firmata should suggest 57600. Second, src_status should read, for example, "Firmata board on /dev/pts/77 at 115200 baud". Third, a refused baud rate keeps the last accepted one. The control-state tables need the new names added too.